The tests look up widgets and menu actions by hard-coded object-name strings such as "message", "ok" and "cmd32772". When the product code renames an object or renumbers a command, these tests break or point at the wrong thing, and nothing warns about it. Tests should refer to these names through one shared, named source instead of copying literals.

The reminder test fixture finds its label and button with findChild using the bare strings "message" and "ok". The main-window tests do the same for menu actions, building names like "cmd32778" by hand or formatting "cmd%1" with a command id. The object names the production code sets are duplicated as literals in these tests, so a rename on either side fails quietly as a null lookup at run time. I want one test-support header that names each object once, and the fixture should use those constants. The other tests get a helper that finds a command's action from its CZolvDlg id, so no magic number like 32772 stays in a test.

In the reminder fixture, Message() and Ok() wrap kRemindMessage and kBtnOk in QLatin1String, because findChild takes a QString. I still need to confirm that these constants match the names CRemind actually sets. The tests should keep passing unchanged. That shows every lookup still resolves to the same widget it did before.